Parsing a DNS message hands the wire bytes straight to ldns, and ldns can allocate far more than the message's size: names that decompress through pointers, records with many fields, and character strings that each get a copy of their record's whole data. The proxy cannot tell beforehand what a query or answer will cost in memory, so it cannot charge in-flight queries fairly or refuse a message that would take too much. Parsing should weigh a message from its layout first and reject one that would decode past a fixed cap. A query turned away should still get an answer built from its question alone.

Today `Message::parse` copies the wire and calls `ldns_wire2pkt` on it, and only then learns whether the bytes are good. By then ldns has already allocated everything. A small message can make it allocate a lot: every record costs a struct, a place in a section list and a list of fields; every name can decompress to 255 bytes through pointers that point back into the message; a type with a variable tail of character strings gives each string its own field, and each field gets a chunk as large as the whole data. Capping the wire size does not cap any of this. Measuring after the parse is too late, and ldns offers no allocator hook I can use to stop it partway.

So I want to estimate the cost from the layout alone, before ldns runs. I read the header counts and walk every question and record as a parse would, without decoding. The cost is a fixed amount for the packet, a fixed amount per record plus its decoded owner length, and, for each record's data, a per-field cost times the field count, where each field is charged the data's full length, plus 255 for each name field. I get the field count from `ldns_rr_descript`. A type ldns does not know counts as one field. A string tail counts one field per string. Any other variable tail counts one field per byte, and a name tail one name per byte. The constants come from glibc's chunk sizes on 64 bits. They are meant to be upper bounds, not exact figures.

Names need care. Pointers can chain or loop. I give the whole message a budget of `kPointerSteps` steps, spent on pointers and on labels reached through them. Once the budget is used up, or a decompressed name grows past 255, I count the name as the longest. That keeps the walk roughly linear in the message size and keeps every bound finite. A truncated layout, a label with a reserved top-bit pattern, or data shorter than its declared length makes the bound fail, and the parse rejects the message as malformed.

The bound only holds if ldns decodes the same records I walked. It does not always: ldns reads a record's data only as far as its type's fields go, and takes whatever is left over as the start of the next record. So after the size check I decode each record with `ldns_wire2rr`, bounded by that record's own end. I require each one to succeed and to finish exactly at its laid-out end. Each of these decodes is limited to its own record, so this step does not reopen the cost I am trying to bound. Only after both checks does the full parse run.

The proxy side needs two more things. First, the bound has to be public, so in-flight queries can be charged against a shared budget. Second, the proxy needs a way to answer a query it turns away without parsing it. For that I build a head: the header with the answer, authority and additional counts zeroed, and each question written out in full. A question's name may point into parts I drop, so it cannot be copied as is. If the query has an OPT record, I keep it stripped to root, type, payload size and flags with no options, and I set the additional count to one. The walk stops at the first OPT. The admission code and the budget plumbing change alongside this.

Tests should compare real allocation against the bound over the shapes most likely to break it: thousands of small records, NS records given as pointers, RRSIG, SOA, CAA and HINFO with long strings, and empty records of an unknown type. The fuzzer should abort whenever a message the parse accepts makes ldns take more than its bound.